The report test file is heavier than it needs to be. Its print helper passes the dialogs a print showed, and their message boxes' informative texts, back through optional out-pointers. Every caller that wants them has to declare two lists and thread their addresses through an already long call. The text-line helper also simplifies each line twice and uses a more nested loop than necessary. I want the same checks written more plainly, with no change to what the tests assert, so that adding a new print case stays short.

Today `print` in tst_Report takes `QStringList *seen` and `QStringList *informative`, both defaulting to null. After `window->filePrint()` it copies `script.seen` and `script.informativeTexts` into them only when the pointers are set. The file-size-limit test is one caller that uses them: it declares both lists locally and passes their addresses after the answer list. That makes the call wrap awkwardly, and the pointer checks add nothing.

I'll make `seen` and `informative` members of the test class and have `print` always fill them, overwriting each time. Since each print replaces them, they always describe the last print, which is what a test reads right after calling it. Qt runs test slots one after another on one object, so the last run's leftovers can't leak between slots unless a slot reads them before printing. I'd rather keep returning the status messages than turn everything into members: the return value is what most callers compare.

For `textLines`, I'll append every simplified line and then call `removeAll(QString())`. A line that simplifies to empty becomes an empty QString, so the result matches the old skip-if-empty filter. Other callers of `print` that passed nothing keep working unchanged; any that passed pointers need the same edit, which still needs a look across the file. The existing comparisons on `shown`, `seen.size()` and the informative texts should pass exactly as before. That is the test that pins this down.